Each tier generator (Model, BLL, DAL) builds its own project file list and reads classes and key members from the design store itself. This duplicates the same loop and string building in every tier. The generators should take the whole design already loaded, share that loop, and keep producing the same files.

Today TBLLOperate::Generate takes a TNameList of classes. It builds the BLL.csproj compile list with a "bll" prefix, opens a TDesignReader and reads each class. It passes the class and reader.KeyMember to a private BuildClass, which concatenates strings with explicit "\r\n". The Entity and DAL generators repeat the same shape, differing in folder, file prefix and what they pass to BuildClass. That is the duplication to remove. Since the design is read once up front into a TDesign, each class carries its members and can find its own key. So Generate takes the TDesign and hands folder "BLL", prefix "bll" and BuildClass to a shared tier writer. BuildClass then needs only a TDesignClass.

BuildClass becomes public so the class text can be produced and tested without writing files. The header drops ClassInfo.h and NameList.h and includes store/Design.h instead. The key type in getSome must follow the key's kind, as the old int/string switch on memberIsInteger did. Tests should pin that int versus string choice, the "bll" file names in the csproj list, and that the output text, including CRLF line endings, stays the same.